A single diffusion driving several factors (two or more space grids) gets coefficient sets without a correlation tensor. Its models therefore cannot give the sign of each dimension's loading, so the cross terms cannot come out with the right sign. Every set should carry a correlation tensor, starting at +1, whenever dimensions cross.

Today the constructor of pde_manager sets with_correlation only when diffusions_.size() >= 2. It passes that flag to every pde_model_coefficients it builds. With one diffusion over two grids, the sets therefore have no correlation tensor, yet the scheme still forms cross terms between the grids. Volatilities are signed loadings, and the cross term of grids i and j is correlation(i, j) c_i c_j 2 sqrt(D_i D_j). Without a place for the models to write the sign of their dimension's loading, a negative loading cannot show up in that term. The simplest fix is to widen the condition to cover two space grids or more. Deriving the sign some other way would bypass the tensor the models already write into. I also document this behaviour in the class comment.

A test should pin down the shape of each set's correlation tensor and check that every entry starts at 1.0, in four cases. With one diffusion and one grid the shape should stay {0}. With one diffusion and two grids it should be the grid dimensions {5, 7}. With two diffusions it should follow the grids as before. To make this observable, the logging diffusion has to record correlation().shape() and the tensor's values.